The tests cannot reach the power module's private internals that decide windowed results. That covers how the next queue item is picked and how THD is computed for an item. Without that reach, the windowed-result behaviour documented for getResults cannot be checked directly. This matters most for windows that have no raw data and must yield no record. Tests need a way to drive these steps.

The test helpers already have PowerModuleTestAccess, which only checks whether a PowerModule has an impl, and PowerBuffersTestAccess, which feeds FFT items. Nothing reaches into PowerModule::PowerModuleImpl. Its getNextQueueItem and the new private calculateThd are where the windowed-result logic lives, alongside finishWindow. The getResults contract says a window with no storage for its raw data yields no record rather than made-up zeros, and fields the configuration does not produce are 0. To pin that down, a test has to pull queue items and run the THD calculation on chosen fundamental, rms, item and index values.

I add a separate PowerModuleImplTestAccess struct with static forwarders. The alternatives are to widen PowerModuleTestAccess or to make the methods public. Widening it would mix the PowerModule and impl layers. Making the methods public would leak internals. The impl probably needs to grant this struct friendship, and that still needs a look. Tests should cover the THD result for known inputs and the dequeue order, oldest first.